The accessors on ParameterLine follow no single style. Some use Pascal case (ParaLineEditText, UnitText, MaterialText, CO2Enabled). Some carry an odd prefix (ParaLine…). One is cryptic (Get_h_enabled). The rest are already camel case (presetIndex, alternativeIndex). Code that reads a parameter line, whether the view, the calculation window checks or the unit tests, has to remember which style each member uses. The wanted outcome is one consistent camel-case naming for the line's getters and setters, with names that say what they mean. Behaviour stays exactly as it is, and every caller keeps compiling.

ParameterLineView is the widget side of a ParameterLine, and it reads almost everything from it under mixed names. The constructor asks ParaLineUnitAvailable and co2ButtonAvailable to decide whether to make the unit label and the CO2 button. editTextEdited pushes filtered text back with setParaLineEditText. showLabel, placeUnit and showColour read ParaLineLabelText, UnitText and EditColor. refresh pulls the edit text, each combo box's index and text, the h button's text and enabled state, and the CO2 button's text, enabled and visible flags, through names such as MaterialIndex, FlowRateText, Alternatives, ButtonText, Get_h_enabled and CO2Visible. Nothing is broken. The problem is only that the names are inconsistent and partly unreadable next to already camel-case members like presetItems, presetIndex and alternativeIndex.

The need is a rename in the ParameterLine header: editText/setEditText, labelText/setLabelText, unitText, presetText, co2Text/setCo2Text, co2Enabled/setCo2Enabled, co2Visible/setCo2Visible, buttonText, materialText, alternativeText, flowRateText and mediumText. CO2 becomes Co2, matching the existing clickCo2Button. The view also calls materialIndex, mediumIndex, flowRateIndex, alternatives, editColor, hasUnit and hasCo2Button. Those follow the same scheme, but I still need to check that the header gives each of them exactly those names, because the view won't compile otherwise. Get_h_enabled gets a descriptive name rather than just a case fix. The state field is hEnabled and the button is the h button, whose dialog sets the surface coefficient (Session has SurfaceCoeffFromDialog). So surfaceCoeffButtonEnabled and setSurfaceCoeffButtonEnabled say what is being enabled.

I considered keeping the old names as deprecated inline forwarders so callers could move gradually. The callers sit inside the project: the view, the calculation-window test helpers and the ParameterLine unit tests. A single clean rename is simpler and leaves no second spelling around. Going the other way and making everything Pascal case would clash with the Qt-style camel case the class already uses for the setters and for presetIndex and alternativeIndex.

The change is purely mechanical. Each new accessor returns the same m_state field the old one did, and each setter keeps its body. The header's comment says that writing the value text runs the edit's change rule, so setEditText has to keep doing that. Everything else in the view stays as it is: the alternatives box geometry, the style-sheet colour check (editColor() == 0 gives white), and the call order of showLabel and placeUnit.

Beyond the header and this view, every call site needs updating. In the calculation-window test helpers, the FormState capture and expectCalculateOutcome use the old names. Button3Enabled on the form becomes printEnabled there, so that member has to be renamed on the form as well. The ParameterLine unit tests also change, and anything else that calls the old names, probably the calculation code that fills the lines, still needs a look. The compiler will flag any I miss, since the old names go away entirely.

Tests should not change in substance. EditRuleTest still checks that setEditText runs the kind's change rule and that editText reads it back. The material, medium and alternatives tests still pin the index and text rules: the user-defined conductivity entry is never preselected, an index beyond the items changes nothing, and setting -1 on the medium runs no rule. The full calculation comparisons should still produce identical FormState snapshots.